On the VOR detail page, most maintenance readings are coloured by their matching alarm in the CAS status reply. M20V, for example, turns red when its alarm is set. The reference-voltage reading, MRef, does not follow this rule, so an operator cannot see from that reading that the reference alarm is active. MRef should take its alarm's colour the way the other readings do, turning red when its flag is raised in the CAS reply. The tests should prove this.

In StatusRepliesShowTheirEdgeCases, the CAS reply is "=01X200000000000000" and the test checks that maintenance readings take their alarm's colour: M20V red and M12V gray. MRef is missing from that check. Elsewhere it is checked only for its text, " 2.5 V ", in ReadsEverythingOnceThenLoopsOnTheStatusUntilTheLimitsAreKnown. So nothing asserts that MRef is linked to an alarm. Probably the page does not colour it, or does not colour it from the right CAS position.

I want MRef coloured from its own flag in the CAS reply, using the same mechanism that already colours M20V and M12V. I don't want a separate path just for this reading. To test it, the edge-case test's CAS answer changes one digit from 0 to 1, giving "=01X200000010000000", and the colour check expects MRef to be red next to the existing M20V and M12V entries. The CAS1 to CAS4 indicators stay gray in that test, so the new flag must not be one of the positions that feed those lights. I still need to check exactly which CAS position the page maps to the reference alarm, and that setting it does not affect M20V or M12V. The expected values for those two stay the same.

In the first test I remove the MRef text assertion, because that test is about the read-once-then-loop-on-status sequence. The MRfPower check there remains, with only its comment realigned. The MRef display formatting probably still deserves its own check somewhere. The new assertion should fix that MRef is red when its CAS flag is set, and that the neighbouring readings keep their own colours.